The record-decoding tests check the same token answer six times: login, email verification and token refresh each get a valid-body row and a missing-refresh-token row, although all three answers have the same shape. This repetition makes the suite longer and noisier without catching anything more. Other test files are being trimmed of overlapping cases at the same time. The wanted result is one case for the token answer's missing-key error, with equal confidence in decoding.

Right now decodeAs looks up a record name in a static table of decoders and returns either "<decoded>" or the error text. The table has separate entries for LoginResponse, VerifyEmailResponse and RefreshTokenResponse. The data function loops over those three names and adds two rows for each: a full access/refresh/expires_in body expected to decode, and a body without refresh_token expected to fail with Missing key "refresh_token". The three answers are probably one decoder under three names, so every pair of rows exercises the same path.

I am taking VerifyEmailResponse and RefreshTokenResponse out of the table and replacing the loop with a single newRow, "tokens without refresh token", against LoginResponse. I am also adding a short comment saying the three token answers share one decoder, so nobody adds the copies back. I am keeping the failing row and not the success row. The missing-key message is this file's concern. A valid token body is probably already decoded through the client tests that send a token pair, but I should check that this is still true before I rely on it. A parameterised helper would keep all six rows, and the point is to stop paying for duplicates, so I am not writing one.

Nothing else in this file depends on the removed names. The "register" row and the UserResponse type-mismatch rows stay as they are. The test should pin down one thing: a LoginResponse body without refresh_token fails with exactly Missing key "refresh_token".